Players who follow the game by ear get nothing from a key press on the board. Each move only redraws the icon, changes the portrait and plays a sound. They need to be told whether the key gave a step, a bump into rock or the goal, where Zupi now stands, and how many lamps are still green.

MoveByKey already sorts each key into three outcomes. A passage at the goal column shows the winking portrait and sets the goal result. Another passage plays the walking sound, and a rock shows the hurt face, raises HitCount and sends Zupi back to the old cell. None of this reaches the window as a fact it could speak. The window could try to read the portrait index or the lamp colours, but that is fragile. So I want one call on GameScreen, made after PlaceIcon, that passes the kind of answer, PosX, PosY and kLamps minus HitCount. A key that moves nothing counts as a step. Every GameScreen has to implement it: Form1, the scripted runner, and the test recorder, which keeps each call in a list.

In the rules test for a single key, the recorder should hold exactly one answer. It should be Bump when the lamp count went up, Goal when the portrait is the wink, and Step otherwise. It should carry the end cell, and 3 minus the earlier hits minus the bump as the lamps left. That pins down the order of the report against the hit count, and shows that a bump reports the restored cell.